When the preview address points at this computer and some unrelated program already holds that port, preview takes the answer on trust. It opens the browser on that program's page instead of the shop. Preview should notice this and tell the merchant what to do, either stop that program or choose another port, instead of showing the wrong page.

Today EnsurePreviewServer parses the address and returns empty, meaning all is fine, when the address is not served here or when LocalWebServer::answers reports that something listens on the port. Any listener counts, so a Jupyter page, a 404 server or a socket that never replies all pass. I want to keep trusting addresses elsewhere. For this computer's own address, a bare "something answers" is not enough. I will add a check that asks the port whether it serves this program's image folder, using programImageFolder(state), and I will treat only a Foreign verdict as a problem. Other verdicts keep the old behaviour, so a check that cannot decide does not block preview. The message names the address and suggests another port under Preview, Preview Settings. The header comment needs the new rule too.

The test should cover four cases: our own server stays silent, while a different page, a 404 server and a silent listener all produce the message at position 0. The file the check places in the images folder must be gone afterwards. Preview itself should then stop without starting the browser.